When a locale part's regex library or word scheme cannot be opened, the reader always reports and returns "invalid content." That holds even when the real cause is running out of memory or being unable to open a file. The load then blames the knowledge base for what may be a passing failure. The reader should pass on the open's own failure code, so callers can tell passing failures from real faults and retry them.

Today read_regexlib and read_scheme call rsrc_open and treat any failure alike. They report code 201 or 148 with TQ_ERR_INVALID_CONTENT and return that code. read_regexlib already computes rc into TQ_ERR_INVALID_CONTENT when rc is non-negative, but it never uses that value. read_scheme declares its rc const and throws it away. So a negative rc from rsrc_open is lost, such as the no-memory result a resource load now gets when its reader runs out of memory, or a file-open failure. The record step then looks like a content fault. The new rereading logic keys off the step code through defn_failure_may_pass to mark a record for reread. Because of that, losing the real code means an out-of-memory record is never read again.

The fix in both readers is the same. Keep rc, and fall back to TQ_ERR_INVALID_CONTENT only when the open "succeeded" but left nothing held. Report and return rc in both cases. For read_scheme this means making rc non-const. I keep the same report numbers, so the message stays the same and only its code changes. A no-resource-held case with rc >= 0 must still count as invalid content.

A test should make rsrc_open fail with TQ_ERR_NO_MEMORY and check that the reader returns that code and the record is marked for reread. It should also check that a missing library or scheme name that opens to nothing still yields TQ_ERR_INVALID_CONTENT. Other readers that hard-code TQ_ERR_INVALID_CONTENT after an open probably need the same look.